When a run ends, the status bar's size panel reads "Output size : …" with the total written. That figure duplicates what each row's tooltip already reports, and it keeps sitting in the panel. After a run the panel should be empty. As soon as the list or a setting changes, it should show the estimate for the next Convert again.

Today `showSizePanel` returns early while `Converting`. Otherwise, if `m_runOutputBytes` holds a value, it prints "Output size : " with `ByteSizeText` of that total. `rowConversionEnded` adds each existing output file's size into `m_runOutputBytes`. The handlers in `attachQueue` for rows coming and going, and for settings boxes changing, reset it. So the panel keeps a second copy of the real sizes that the row tooltips already carry. I'll drop the accumulation and the "Output size" text. In their place goes a plain flag, `m_sizePanelQuiet`, that makes `showSizePanel` return early the same way `Converting` does. The `attachQueue` handlers clear the flag where they used to reset the optional.

Something has to set the flag when a run ends. That end-of-run code is elsewhere and still needs a look, along with the header member that replaces `m_runOutputBytes`. The flag should be set before the final `showSizePanel` call, otherwise the panel just shows the estimate. The renamed test pins this down: the panel text is empty after the run, the row tooltip still starts with "Output: ", and adding a file brings back "Estimated size : ".